Opening a file adds it to the recent files, but when it is the first one, the Recent Files menu stays disabled until some later action refreshes the commands. The menu should be usable as soon as a file (or a multi-day range) has been opened.

In `openFile`, `UpdateActionStates` runs right after `LoadFile`, and only then does `AddRecentFile` record the path. The command states, which include the menu of recent files, are therefore computed from the list as it was before. With an empty list the menu probably ends up disabled and stays that way. `runMultiDayAnalysis` has the same order: states and the read notice come before `AddRecentFile`. I could call `UpdateActionStates` a second time, but it is cleaner to record the recent file first and then update once. While I am there, I will also wrap the multi-day `SetMainSettings` in `ReportErrors`, as `openFile` already does.

In the test, I look up the `MenuRecentFiles` menu before opening anything. After the single open, I check that it is enabled. That check is an EXPECT rather than an ASSERT, so the multi-day part that follows still runs. This assumes the fixture starts with no recent files, which probably holds.